The C ABI test only exercises the older flat entry point, the one that fills caller-supplied arrays from a job file. The struct-based entry points that callers will use directly are not covered: specest_version, specest_params_init, specest_output_init, specest_capacity, specest_estimate, specest_method and specest_run_file. The test should check that they report correct sizes, never write past the capacities the caller gives, return distinct statuses for bad arguments and invalid input, and list the method table correctly. Without this, an overrun or a wrong status could reach foreign-language callers unnoticed.

Right now main loads the library, writes a job file through write_job, resolves the flat runner (srun) and calls it. It pre-fills the output arrays with 777.0f to prove a refused call leaves them alone, and checks that a NULL job gives SPECEST_INVALID_ARGUMENT. Then it removes the job and report files. Nothing calls the struct-based entry points, so their contract with callers is unchecked: the size field handshake, the caps on every output array, the status codes, the message buffer, the report callback and the method enumeration.

I'll put this in a separate helper that main calls while the job file and directory still exist, so it goes before the remove calls. It resolves each symbol with dlsym, the same way main already resolves srun, using function-pointer typedefs that match the header's signatures. If any symbol is missing I record one failure and return, rather than dereferencing a null pointer and losing the rest of the report. The version string only needs to start with a digit of at least '1' and contain a dot, because I don't want the test tied to a particular release.

For the method table, indices 1 through 14 must succeed and 15 must be rejected as an invalid argument. I find "burg" by its short name instead of assuming its index, then assert that it sits at 2, so a reordering shows up as a clear failure. Then I build a deterministic 100-sample signal, set 6 poles, dt 0.5 and 200 points, and expect specest_capacity to report a grid of 256. Since 200 rounds up to 256, the one-sided spectrum has 128 points.

Guard cells are the core of the test. Every output array gets eight extra slots filled with 777.0f. First I pass grid_cap 128, which is below the capacity requested, and expect SPECEST_INVALID_ARGUMENT, a message that mentions grid_cap, and freqs[0] still untouched. Next come 256-slot arrays with power set to NULL, a coefficient array of 2*6 with coef_cap 6, peaks capped at 4, and a report sink that counts bytes. The call should succeed with n_freq 128, n_a 6, a positive sig2 and an empty message. The first slot past each written region must still hold 777.0f: freqs[128], db[128], a[12] and pk[4]. a[11] must have been written, so six coefficients fill twelve floats. I also pin freqs[1] to 1/(256·0.5), check that db[127] is at most zero, and require more than 1000 report bytes.

Statuses have to stay distinguishable. 100 poles against 100 samples is bad input, not a bad argument, so I expect SPECEST_INVALID_INPUT and a message naming nPoles. Null data is SPECEST_INVALID_ARGUMENT. A params struct whose size field claims 64 bytes more than this build knows about must be refused, never read. The library shouldn't be trusting fields it doesn't know about.

Finally specest_run_file runs the existing job through the same output struct with SPECEST_NO_PAUSE, the report sink cleared and a set to NULL. It should succeed with n_freq 127. That count probably comes from the job's npoints setting, and I'll confirm it against the job's settings before relying on it. freqs[128] must stay untouched. All of this assumes the header already declares these structs and constants, which still needs a look.